When a player name contains characters the chart file cannot hold, such as Chinese characters, creating a report can still write the report file and leave it without its chart. Report creation should write neither file. It should show an error that names the chart file and says where the bad text is, and the tournament should stay marked as modified.

Today CreateReportBtnClick builds the report bytes, bails out on failure, and then writes the report with WriteFileSafely. The chart is probably only encoded later, when it is saved. So a name that the chart format cannot encode, probably because the format is a narrow encoding, only fails after the report is already on disk. I'll encode the chart up front with SaveGridBytes, right after the report bytes succeed and before any write. If that fails, I'll show "Error saving " plus ChartPathBesideReport of the report path, then ".\r" and the encoder's message, and return. This is cheaper and simpler than writing the report and deleting it afterwards, and it matches how report failures already stop before anything is written. MainWindow needs to include ChartFile.h.

The test types a two-player chart and puts a CJK name in a cell. It walks through the usual prompts to a "cjk.qtr" path and captures the error box. It then pins down four things: the message starts with "Error saving " and the .tms path, the encoder's text contains "Line 2 column 1", neither cjk.qtr nor cjk.tms exists, and the form is still Modified.